Decoding a project whose JSON holds thousands of records, such as its clips, reads every array element one after another on a single thread. Large documents therefore load slower than they need to. Long arrays of records should be decoded in parallel. The result must stay the same as today. Elements must come back in document order. When several elements are bad, the error reported must be the one that reading in order would hit first, with the same kind and the same coding path. Short arrays and arrays of plain values can keep working as they do now.

Today the std::vector reader checks that the value is an array. It then walks the elements by index. For each element it builds a CodingPlace from the array's path and the index, throws valueNotFound on a null, and pushes back what JsonValueReader<U>::read returns. Everything happens on one thread, so a document with thousands of clip records pays the whole cost of decoding them in sequence.

I want to spread that work over the worker pool, but only where it is sound. The generic record reader, the one with typeName "Dictionary<String, Any>", reads only its own object. So I mark it with a readsRecord flag and let the vector reader take the parallel path only when that flag exists for U. Parallel writes into a pre-sized vector are simpler than any thread-safe push_back, so U must also be default-constructible and move-assignable. I move the per-element logic, the null check plus read, into a private static element() so both paths share it exactly. I only go parallel at or above a threshold (1024 elements), because for small arrays dispatch overhead would outweigh the gain.

The tricky part is errors. Reading in order stops at the first bad element, so the parallel version must report the lowest failing index, not whichever thread threw first. readSideBySide keeps an atomic lowest-failed index and an exception_ptr guarded by a mutex. A thread replaces the stored failure only when its index is lower. Chunks stop early once they pass the current lowest failure, since later indices cannot matter. After the concurrentPerform call returns, the stored exception is rethrown. Elements after a failure may or may not have been read, which does no harm because the result is discarded. Whatever read does must tolerate running on several threads at once, and that is why the flag is opt-in.

The test should build an array of 3000 records and check that decoding preserves size and order, for example that the last element's count is 2999. It should then corrupt several indices with different errors: a string at 2500, a null at 2000, and a fractional number at 1200. The expected error is dataCorrupted with path "records.Index 1200.count", the lowest failing index rather than any other.